The Windows platform code converts between UTF-8 and UTF-16 and turns Win32 error codes into readable text in more than one place, each with its own hand-written helper. The child-process starter has private copies of both conversions, and the executable-path lookup converts wide text to UTF-8 inline. These copies can drift apart in how they handle empty strings or trailing line ends in system messages. I want one shared, tested way to do these conversions and error texts for the Windows code. Behaviour for callers should stay the same.

Today the child-process starter has two private helpers in an anonymous namespace. Widen asks MultiByteToWideChar for the length including the terminator, returns an empty wstring if that length is not positive, and otherwise fills a buffer of length minus one. SystemMessage calls FormatMessageA with an allocated buffer, falls back to "error " plus the code if nothing comes back, frees the buffer, and strips trailing '\n' and '\r'. The executable-path lookup does its own two-pass WideCharToMultiByte over the exact length GetModuleFileNameW returned. None of this is wrong, but it is the same Win32 plumbing written three ways, and every new Windows file that needs it would write it again.

I will move these into a shared platform header, windows_text.h, with WidenUtf8, NarrowToUtf8 and SystemErrorText. The process starter includes the header, drops its local copies, and calls WidenUtf8 for both the quoted command line and the program name. It calls SystemErrorText for the CreatePipe failure and for the "cannot execute" message. The message texts stay the same as before. ExecutablePath passes a wstring_view over path.data() with the returned length to NarrowToUtf8. So the narrowing helper should take a view with an explicit length and not depend on a terminator, because the path buffer is not cut to length. I could have moved the Widen/SystemMessage pair out as-is and added a Narrow next to it. But naming them for the encoding makes the direction clear at each call site, and the error function's name says what it returns.

Edge cases: an empty input must give an empty output in both directions. The old Widen got that through the length-minus-one path, so the shared version has to keep it, and the narrow side must not call the API with a zero length and then misread the result. Characters outside the BMP have to come out as surrogate pairs and round-trip back. The error text must keep the old "error N" fallback and the line-end trimming, since callers add it into longer messages. Other Windows files probably still carry inline conversions. Those need a look, but they can move over later.

The test should round-trip a string with one-, two-, three- and four-byte UTF-8 sequences and check the exact UTF-16 units, including the surrogate pair. It should check both empty cases. It should also check that SystemErrorText(ERROR_FILE_NOT_FOUND) is non-empty and does not end in '\n' or '\r'.